The PSTN signalling slot and the plain HDLC slot each keep their own step-by-step bookkeeping of what their channel hears and where it transmits. It is patched on every wire, unwire and renew. That bookkeeping can drift from the actual wiring. For example, in BRI mode unwiring the last receiver forgets the destination instead of going back to an earlier receiver.

The channel state should follow from the current wiring:
- **SS7, CAS and PRI:** the channel is open while the slot is wired from its trunk. It hears that timeslot and transmits into it while no other slot feeds the timeslot.
- **BRI:** the channel is open while the slot is wired both ways. It hears its source's D channel and transmits into the receiver wired last.

Today `IHwConnectReceiver` does several jobs at once. It checks the trunk (0 to 3) and timeslot (0 to 31) in SS7/CAS/PRI mode, sets the HDLC mode, and records `sourceChannel`. It then calls `iactivate` only in PRI-or-below mode or when a BRI destination is already known. `IHwConnectTransmitter` takes a separate path per mode. In PRI it either accepts or calls `Renew`. In BRI it stores `briDestination`, activates if a source exists, or else tries `Renew` and restores the old destination if that fails. The disconnect hooks undo this by hand with `LeaveDestination`, clearing `briDestination` and `sourceChannel`. The slot also tracks `channelEnded_` on its own, and `hdlc_admits`, `hdlc_holds` and `hdlc_gives_back` are copied almost word for word from the HDLC slot.

The root problem is that the state is built up from events instead of derived from wiring. Each hook has to guess what the remaining links imply, and some guesses are wrong. When a BRI receiver goes, `briDestination` just becomes -1, although an earlier receiver may still be wired. The mode is only set when a source connects. Whether this slot or another one feeds a shared timeslot depends on the order of calls.

I want one base for both D-channel slots. Each subclass states what it wants given its current source and receivers: open or not, which channel it hears, which it transmits into, and the time of the link that decides it. The base then makes the channel follow that. I could fix each hook in place instead, but the HDLC slot has the same shape of bugs, and fixing both twice keeps them drifting apart.

For this slot the pieces become simple:
- **Mode:** set once in the constructor.
- **Validation:** the trunk and timeslot checks move into `IAccepts`. They only apply when the peer is the source and the mode is PRI or below. The same code stores `trunk` and `timeslot` on the channel.
- **`IWants`, PRI or below:** it asks for the source's transmit and receive channels, using the slot's own link time.
- **`IWants`, BRI:** it needs both a live source and a last receiver, and uses the receiver's link time.
- **Disconnects:** unwiring the receiver side in PRI mode no longer touches the channel. In BRI mode it deactivates and stops the link. Unwiring the source deactivates and stops it in every mode.
- **Ended state:** `channelEnded_` becomes the base's ended state. `on_hdlc_error` reports it through `ChannelEnded`.
- **`IActivate`:** it refuses with the same message when a reopen finds nothing wired.

There are edge cases to keep. A peer with no channel (transmit or receive channel below zero) must change nothing, and skipping such peers when picking the source and the last receiver probably covers it. A BRI slot with only one side wired stays closed. A slot whose channel failed to open, or reported an error, refuses user data until an activate or a new link reopens it. A channel whose hear-channel the driver gave to another live call must not open.

Other work goes with this. The header needs the new base class and a comment describing the behaviour. The HDLC slot moves onto the same base and sets its mode in its constructor. The copied mux hooks go away.

Tests should pin down that:
- a PRI slot opens on source wiring alone, and a BRI slot only once both sides are wired;
- trunk 4 or timeslot 32 is refused;
- activate on an unwired slot fails;
- user data is refused after an HDLC error;
- of two slots on one timeslot, only one transmits;
- unwiring the last BRI receiver probably leaves the channel transmitting into an earlier one once the link is made again.